The sharp-print tests only check the whole-page print of slot 1. The passport window, and its biometric sheet in particular, is never checked for whether it prints sharper than the slot's own copy. We want a test showing that the biometric sheet reads the part the user chose again from the file at 300 pixels per inch. It should embed that sharper picture only once, even though it is drawn 30 times. If the file has since changed, the sheet should keep to the slot's own picture. Without this, a regression in passport printing would go unnoticed.

The shared helpers for the sharp-print tests already set up a main window that prints into PDF files in a folder of its own. Beside them, WholePageOfSlot1 builds an frmGanzeSeite on ModeWindow::Services. It fills a FakeMainWindow with slot 1's loaded and turned items and sets keepAspect to 1, with no cut marks and no rotation. It then shows the window, calls Werte_Übernehmen, and prints through cmdStart_Click after queueing a Yes answer. Nothing in this setup is specific to the whole-page window except its type. The passport window frmPassbild probably takes the same Services and offers the same Werte_Übernehmen and cmdStart_Click, so it can be driven the same way.

Rather than copy the class for frmPassbild, I am turning it into a class template over the window type, ModeWindowOfSlot1. I keep WholePageOfSlot1 as an alias so the existing whole-page test compiles untouched. A common base class with virtual hooks is the other option, but the shared calls are ordinary member calls on the concrete window, so a template needs nothing from the window classes. The passport test has to click optBiometrisch and zoom the photo before printing, so the helper also needs a window() accessor. The header must include frmPassbild.h, and the namespace comment should name both windows.

The new test zooms to 4. The chosen part is then 156 × 200 pixels of the slot's 1200 × 800 copy, while a 3.5 × 4.5 cm photo needs 414 × 532 at 300 ppi. It checks that the largest picture side is at least 532, that 30 images are drawn, and that only one is stored. After the photo file is replaced, the largest side must be exactly 200, which shows the slot's own part is used and not the new file. The screenshot program also gains a biometric-sheet shot from a painted portrait, which is separate from this helper.